When printing to page image files, a very large paper size (for example 30000×30000) produces a canvas bigger than memory allows. The job should be refused before anything is drawn, with a clear Chinese error naming the pixel limit (about 100 million pixels, i.e. A0).

The failure-case test suite already covers PDF write failures and page files that cannot be written, but not a page-file canvas too large to allocate. With printToImage set and paper set to 30000 by 30000, the job would probably try to allocate a huge bitmap and fail partway or in an opaque way. The job should check the canvas size up front and report that the paper is too large, because page files allow at most 100 million pixels (A0). Checking before any drawing means nothing partial is produced. The cap follows a named paper size, which users can grasp more easily than a memory figure.

The new case stores album settings for the PDF file printer item, turns on printToImage, sets an oversized paper, and answers both folder-browse dialogs with the fixture path, just as the neighbouring page-file case does. It then expects the message prefix "分类“山”的打印作业没有完成：纸张太大，页面文件最多1亿像素（A0". The print code that performs the size check and produces this message still has to be written to match that text.